Every image format (png, jpeg, bmp, tga) writes its own pair of in-memory loaders, plain and colour-keyed, by hand. The pairs are identical except for the decoder they call. The path and stream loaders already come from one shared definition, but the memory ones do not. I want the memory loaders to come from that same shared definition, so that a new format gets all its public loaders in one place and they cannot drift apart.

Right now the header macro IMAGE_DEFINE_FORMAT_WRAPPERS expands into the path and stream loaders, plain and keyed. Those all go through image_load_path_with or image_load_stream_with with the format's decode function. Meanwhile each format's .cpp separately defines image_load_<fmt>_memory and image_load_<fmt>_memory_keyed. Both just call the decoder with keyed set to 0/0 or 1/colour_key. That is the same boilerplate repeated four times. The memory loaders need no helper because the decoder already takes (data, size, pixel_type, keyed, colour_key), so the macro can call decode directly.

I'll extend the macro with the two memory functions and update its comment to say it defines six loaders. I also have to delete the hand-written pairs in the png, jpeg, bmp and tga sources, or they'll collide as duplicate definitions. The order of the macro relative to decode stays the same: it comes after decode is defined. The public names and signatures stay as they were, so callers shouldn't notice. The existing per-format fixture tests still call image_load_*_memory and its keyed variant for every pixel type, and they should pin down that plain and keyed decoding match the reference.